When the living cells' list has focus, the board's key commands do nothing: L does not close the list and P does not play. The list should keep its navigation and dialog keys, and every other key should act as it does on the board.

Right now IsLivingCellsMessage hands any message to IsDialogMessageA(list, ...) whenever the list exists. That makes the dialog swallow every key aimed at it. A letter typed in a listbox only jumps to a line starting with that letter, and every line here begins with ten-digit row numbers, so that search is useless. Meanwhile the board's commands never reach the main window. I plan to check first that the message is aimed at the list or one of its children, and return false otherwise. Then, for WM_KEYDOWN, I keep the movement and choosing keys in the dialog: the arrows, Prior/Next, Home/End, Return, Escape and Tab. Any other key I forward to mainWindow with SendMessageA and return true. Forwarding there, rather than calling the command code directly, keeps a single path for key handling.

The header comment needs to say that other keys now go to the main window. The window-versus-model randomized test should gain a list-key action, for example L, G, P, S and Delete. In the model it runs the same command as the key on the board, and in the window it builds a WM_KEYDOWN aimed at IDC_CELL_LIST and passes it through IsLivingCellsMessage. The two results must agree.